The program entry file still defines a global pointer to the js-bridge WebSocket server, and the header still declares it, although the process no longer needs it. The file-open filter also calls the old name for the web view's load-started query. Drop the unused global and follow the accessor's new name so the build stays consistent.

This file defines g_jsClientBridgeServer as a null-initialised pointer to zul::SimpleWebSocketServer, next to the name and version constants. The header declares it extern, with a forward declaration of the zul class and a comment on who owns it and shuts it down. Nothing is meant to create or clear it any more, so I remove the definition here and the declaration, forward declaration and comment from the header together. Otherwise the declaration would go stale, or the link would break if only one side went. I should still search for any remaining readers, for example a window clean-up that shuts the server down, since those would stop compiling.

Separately, the web view's load-state query is now called loadStarted() instead of isLoadStarted(). FileOpenEventFilter::eventFilter has to use the new name. Its logic stays as it is: with no view, or a view whose load has not started, the new instance takes over and s_handedOver is set. The FileOpen test that waits for the load to start needs the same rename. It should still show that after a load has started this instance runs on and handedOver() stays false.